The main window should behave like other desktop programs, and today it does not fully do so. It needs the usual keys: Ctrl+N for a new survey, Ctrl+Shift+S for "save as", Ctrl+P to print, Ctrl+Q to quit and F1 for help. Ctrl+P should print right away whatever the active pane shows, the table or the graphic, and "Datei" should list "Drucken". The "?" menu should offer "Handbuch" (F1), which opens the manual in a window of the program's own. If the manual is not installed where it belongs, the user should get a clear message.

Users coming from other desktop programs reach for Ctrl+N, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1 and expect them to work. I want to pin these in the frame test by reading each action's shortcut through f.Action(id) for ID_FILE_NEW, ID_FILE_SAVE_AS, ID_FILE_PRINT, ID_APP_EXIT and ID_HELP_MANUAL. Whatever the frame binds today, the test should state the intended set exactly.

Adding keys risks a clash. Qt does not pick between two actions that share a sequence: it reports the shortcut as ambiguous and fires neither. So the test has to walk every QAction under the frame, collect all of its shortcuts and fail on the first one already taken, naming it in the message. This protects the new keys and also any binding added later, for example if Ctrl+P were already used by a pane action.

Printing should not depend on a menu or dialog step to pick what to print. The active pane decides: pane 1 gives the table's printout and pane 2 the graphic's. The print path probably already goes through CPrintRunner with a CPanePrintJob as its hooks, so I can install a recording runner. It casts the hooks to CPanePrintJob, stores Kind() and prints nothing. That lets the test press Ctrl+P with the table active, trigger the action with the graphic active, and compare the list against Table then Graphic. Covering both the key press and the action trigger shows the shortcut is really wired, not only set. The runner must be uninstalled again with Install(nullptr) before any assertion can leave the test early. "Drucken" must also appear in the "&Datei" menu. To read menu entries I compare texts after stripping the '&' mnemonics, using the menu bar's top-level titles "&Datei" and "&?".

For the manual, I prefer a window of our own, a QTextBrowser showing the text made from the manual page, over handing a file to an external browser. Our own window works the same on every desktop and needs no helper program. It also shows in the offscreen test, so I can check that it opens and what it says. It must be a separate top-level window, not something docked into the frame, so the test checks that manual->window() is not the frame. The lookup is based on CTresApp's m_strProgramFolder. I point that at the temporary folder of the test, which holds the survey but no manual, to get the failure case and at TRESMON_DIR for the success case, then restore the old value.

The failure case should go through the UI seam as a message starting with "Das Handbuch wurde nicht gefunden". Exactly one message must be recorded. After the successful F1 the count must still be one, so a found manual raises no message. The shown text must contain "BESCHREIBUNG" and "Bewertung", which shows the manual's text reached the window. I wait with QTRY_VERIFY for the window to become visible, since showing it may be deferred.

The test needs a survey open so both panes have something to print. I write one with WriteSurvey and open it before switching panes. The file also needs the panejob, printrunner, QMenuBar and QTextBrowser headers and the new slot declaration. The frame side has to supply the shortcuts, the direct print from the active pane, the "Handbuch" entry and its window. Those changes still need checking against this test once written.